When a posted settlement is reversed, every copied line comes out marked as waiting for a G/L entry. That includes lines whose G/L code is 99, which needs no entry. Such copies should be marked G/L posted so they don't sit in the queue forever.

Reversing a settlement through hvx::settlement::ReverseSettlement copies the detail rows in HVXGR04D under the new SETLINK. Today the copy probably sets GLPOSTED to 'F' on every line, whatever its GLCODE. A line carrying code 99 never gets a G/L entry, though. Its copy would then never be flipped to posted and would hang around as unfinished work. The fix is to make GLPOSTED on each copied line depend on its G/L code: 'T' when the code is 99, 'F' otherwise. That is better than clearing these lines later in some separate pass, because the reversal is where the row is written in the first place.

To pin this down, I post a settlement, set one original detail line (DLLINK 9102) to GLCODE 99, and run the reversal. Then I check, in RECNO order, that the reversal's rows read "21 F" and "99 T". That proves the ordinary line still waits while the 99 line is treated as posted.